Each walk of the destination folder lists its names again and sorts them, even when nothing in the folder has changed since the previous walk. In large folders this is a noticeable cost on every walk. A walk can also stall: it waits for the background reader to list the folder, or to finish reading one file's size and time, and that reader may not be running yet. Walks should reuse a folder's names while the folder is unchanged, and a walk should never sit idle waiting for a reader thread that has not been scheduled.

Today `List` in the folder index calls `ForEachFolderEntry` on the descriptor. It packs every name into one buffer, sorts views of it, and copies the sorted names into `m_files`. Files starting with the SDK or turn prefixes are noted as leftovers along the way. This runs on every walk. `WaitUntilListed` blocks on the `m_listed` flag, which only the reader thread sets in `ListAndTell`. `Read` also blocks on a file's `state` when the other thread holds it at `kReading`. So a walk can be parked behind a reader thread that is waiting for a processor, doing nothing while it could do the work itself.

For the repeated listing, I pass an optional listings cache to the index constructors, and to `CDatedFolders`, which forwards it. `List` asks `CFolderListings::Of(m_listings, m_folderFd)` for a shared, already sorted listing of name and type pairs. It copies the names into `m_files` and picks out leftovers from the stored types. How the cache decides the folder "did not change" is its own business, probably a comparison of folder metadata, and I still need to check that it reliably catches renames. With a null cache, `Of` presumably just lists afresh. The sorting moves into the cache, so the buffer-and-views trick goes away here. `DatedNamesIn` should use the same source so the dated subfolder names are cached too.

For the stalls, a boolean is not enough. I need to tell "nobody started" apart from "someone is listing", so `m_listed` becomes a three-state `m_listState`. `ListAndTell` claims the listing with a compare-exchange from `kUnlisted` to `kListing` and returns false if someone else got there first. That makes the early skip in `ReadTogether` redundant. `WaitUntilListed` returns at once if the state is `kListed`. Otherwise it tries to list the folder on the walk's own thread, then waits in `WaitForListing`, which loops on `wait` until the state is `kListed`. A listing that runs out of memory still reaches `kListed` through `tellListed`. The walk swallows `bad_alloc` and keeps whatever names were taken. `ReadFacts` must now wait for the listing first, because the walk may have claimed it.

For file facts, waiting on `kReading` would bring back the same stall. Instead, `Read` re-stats the file itself and returns the facts by value without storing them. That is why the facts move into a separate `Facts` struct: the caller gets a copy, not a reference into a slot another thread may still be writing. The `notify_all` on a file's state goes away, since nobody waits on it any more. A second `fstatat` is cheaper than sleeping on a descheduled thread. Only the winner of the exchange writes `file.facts`, and readers look at it only after seeing `kRead` with acquire ordering.

A few cases need care. `CDatedFolders` posts its listing task to the reader. If the walk needs the folders before that task starts, the task must not run later against a destroyed object. The shared `m_listingBegun` flag, exchanged by whichever side comes first, handles that. The walk path in `CDatedFolders` that does its own listing still needs a look. An index on an unopenable folder starts as `kListed`, so nobody ever claims it. `RemoveLeftovers` runs only for whoever actually listed, because only that call gets past the exchange.

Tests should pin down several things. A second walk over an unchanged folder reuses the cached listing, and a folder that gained or lost a file is listed again. A walk finishes when the reader thread is blocked and never runs the index's task. `Read` returns correct facts while the other thread is marked as reading. Leftover files are still removed when the names come from the cache. `TakeSamePicture` and `TakeRecordedCopy` behave as before.